The main purchases window builds its own service settings, file access, sign-in prompt, authorization and service directory inside its constructor. Tests and the program's entry point therefore cannot supply or share them. These run-wide services should be built once outside the window and handed to it.

Today Tfrmprinc's constructor reads ServiceSettings from the working folder and derives FileAccess through acessoarquivos. It also creates a WindowSignIn parented to itself, an Authorization over that prompt, and a ServiceDirectory parented to the window. So the window owns the program's whole service graph. main and the test fixtures can only write `Tfrmprinc window(*dm)` and have no seam to reach those objects. I want a ProgramServices object that holds settings, sign-in, authorization, directory and file access for the whole run. Tfrmprinc would take a MainWindowServices value from it and use `services_.acesso`, `services_.directory` and `services_.authorization`.

Lifetime is the edge case. The services object has to outlive the window, so in main it is declared before the window. The test fixture holds it in a unique_ptr declared before `w`. Every site that constructs Tfrmprinc has to change, including the fixture's helper paths that rebuild the window, plus the wiring test. Tests should pin that activation still checks the file server, the data folder and abreprograma through the injected services.